When a Delta table lives under a directory whose name has bytes that are not valid UTF-8, the tiering ledger does not keep those paths faithfully. A later run fails to find the record of a file it has already tiered. It may then tier the file again or lose track of it, and rehydrate may not find the file either. The ledger should store such paths as text in a way that round-trips exactly to the same bytes. Then repeated runs skip what is already tiered, the chain still audits, and rehydrate restores the right file.

Today append_ledger hands records straight to tiering::chained_lines. It writes "path" and "qel_path" however the JSON layer renders raw bytes. On the read side, recorded_tierings and the chain reader parse lines with plain parse_json. The keys that come back are therefore not the byte strings tier_table looks files up by, and a second run does not see that part-0.parquet was tiered. What I want is one stable text form: each non-UTF-8 byte becomes a lone surrogate, \udc80 through \udcff. That matches how a Python reader would treat file names.

I'll convert only the path members ("path", "qel_path") with py::file_name_as_text before chaining. Converting every string in a record would change unrelated values. Converting after chaining would break the chain hashes. Reading goes the other way: parse_line and chain_of_line switch to parse_json_with_file_names, so the last chain value still computes over the stored text. Then recorded_tierings maps each "path" key back to bytes with py::file_name_from_text, because its callers key by real bytes. The header comments for append_ledger, recorded_tierings and the chain format need to say this. Paths that are already valid UTF-8 should come through unchanged.

The test puts the table under a directory ending in \xFF\xFE and tiers with delete_original. A second run must log exactly the skip line and a summary of zero files. recorded_tierings must find p0 by its bytes. After one more append, the ledger text must hold the folder spelled with \udcff\udcfe in both path and qel_path. audit must report 2, and rehydrate must bring back the same table values at p0.